The direct-call fast path (the check whether a call may build its frame directly, plus the frame and argument binding it does) cannot be inlined into the dispatch loop. Its pieces sit in the method source file and a widely included VM globals header that drags in the garbage collector, class, stack and script-error headers. The goal is fast direct calls everywhere, a lighter header and unchanged behaviour.

Today this header defines `CVeskoMethod::canCallDirectly` inline. It checks that `vmGcInterval != -2`, that no debugger or profiler is on, that `vmNestingDepth < MAX_CALL_DEPTH`, that there is no `child` but a `thread`, and that the default stack holds at least `entry.types[1]` values. That check is the only reason the header pulls in `VeskoStack.h` and the others. Meanwhile `bindLocals` and the frame-building constructor are marked always_inline, but they live in the method's .cpp, so only callers in that file can inline them. I will move all three, plus the bindable-type predicate (renamed `isBindableType` so `bindArgument` can share it), into one dedicated header. The method source and the dispatch code include it, and this header keeps only `FixedAllocator.h` and `VeskoMethod.h`.

Files that got the GC, stack, class or error headers through this one probably still need a look and their own includes. Behaviour must not change. Tests should pin argument binding for matching and converting types, the pop-with-underflow path when fewer than `args` values are on the stack, and the "Illegal variable type" error.